In the channel edit dialog, if I type a channel number and then press the up or down arrow before leaving the field, the step starts from the old channel and my typed number is lost. The arrow should step from the number I just typed.

Right now the form's spin(direction) steps only from the channel it already holds. The dialog's stepped handler collects the widgets and calls spin, but it never commits the text in the channel number editor. That text is only applied through leaveChannelNo, when focus leaves the field. So typing 50 and pressing up moves on from the previous channel, not from 50. I'll let spin also take the typed text, so it works like leaving the field first and then stepping. The dialog will pass channelNo_->text(). I could have the dialog call leaveChannelNo before spin instead, but keeping this inside the form lets the form test cover it without a widget.

The typed text should follow the same rules as leaving the field. Those rules turn "0" into channel 1, and after that a down step wraps, probably to the last channel. The test should pin down both cases: from 10, typing 50 then up gives 51, and typing 0 then down gives 199. The existing plain arrow rows and the rows that only type and leave should still pass.